The client's active-mode data port settings have no test coverage. These are a fixed data port, a port range, and an external address announced to the server. Nothing checks that a fixed port already held by another socket fails cleanly with a clear "address and port already in use" error. Nothing checks that the session stops reading replies at that point, or that the aborted transfer is reported. Nothing checks that a range skips busy ports or that EPRT carries the configured external address. I want these behaviours pinned down so regressions in data connection setup show up.

The fixture already scripts a server and records commands, events and the local file. The client exposes DataPort, DataPortMin, DataPortMax and ExternalIP. A bind failure probably surfaces as EFtpCouldNotBindSocket. I need a port that is reliably taken, so I bind a raw socket to 127.0.0.1 with port 0, let the kernel choose, listen on it and read the port back with getsockname. That needs the socket, netinet, arpa/inet and unistd headers. The socket stays open until the first retrieval has failed and is closed afterwards.

The first scenario sets DataPort to the taken port and calls Get with the same two true flags the second call uses. The script answers login and then "350 Restarting at 1" for what I take to be the size/restart probe. The client then tries to bind. I expect the exact message "Could not bind socket. Address and port are already in use.", and ADD_FAILURE catches the case where nothing is thrown. The events should be exactly "status 6 Starting FTP transfer" and "status 8 Transfer aborted". The script's next answers belong to the second retrieval, so the client must not read past the probe's 350. If it did, the second half would go out of step, which gives me that check indirectly.

The second scenario removes the file the first attempt may have left, to start clean. It clears DataPort and sets a range from the taken port to the taken port plus 20. The taken port is now closed, but the range still starts there, so the client may choose it or any port after it. I only assert the bounds, not a specific port, because another process could hold ports in that window. ExternalIP is set to 127.0.0.1 so the announced address is checked.

I parse the third recorded command with sscanf against the EPRT form for IPv4 and the external address, which needs cstdio. I assert that one field was read and that the port lies inside the range, inclusive at both ends. The file's contents must equal "ranged", which shows the data connection through the ranged port really carried the retrieval.